The program's command-line output is Czech only. Whatever language the user runs in, the usage line, the --help text and the "unknown argument" error come out in Czech. This happens even though the game is gaining translations of its help pages, banners and dialogs.

Someone who runs divuz from a shell in another locale should get these texts in their own language, when a translation exists. The options should still work without a display, and the exit codes should stay as they are. The version line, which is not language-dependent, can stay as it is.

Today main handles the options before anything else exists. It compares argv[1] against "--help", "--version" and "--check-data" and prints the fixed UsageLine and HelpText with printf. Any other argument, or one of ours followed by more, goes to stderr as a hard-coded Czech "neznámý argument" message and returns UsageError. Only --check-data constructs a QCoreApplication, because CheckData needs one. With no arguments, main goes straight to the game.

The root cause is that nothing here passes through Qt's translation machinery. Translating needs a QCoreApplication and installed translators, and the option texts are printed before either exists. So the fix is to give the option path its own QCoreApplication and install the translations there. ProgramLanguage.h presumably provides InstallTranslations, which the other changed files also lean on. Then every user-visible string goes through QCoreApplication::translate in a "main" context.

I will move the option handling into a separate RunCommandLine function. It returns either an exit code or a sentinel, StartTheGame. That keeps the QCoreApplication scoped: it is destroyed before main builds the ErrorGuard<QApplication>, since Qt allows only one application object at a time. With argc == 1 the function returns immediately without creating the core app, so the game's start is untouched. I considered creating the QApplication first and translating afterwards, but that would tie the options to a display, which they must not need. --check-data now reuses the shared core app instead of making its own.

The string constants stay as const char* but are wrapped in QT_TRANSLATE_NOOP("main", ...), so lupdate extracts them while they remain usable at compile time. A small Translated helper runs translate and converts the result with toLocal8Bit. The terminal expects the locale's encoding, and printing QString UTF-8 bytes blindly could garble output on non-UTF-8 consoles. The unknown-argument message becomes a translatable template with %1. I read the offending argument with QString::fromLocal8Bit so it round-trips in the same encoding, and I keep the usage line appended after it. The "known" check still picks argv[2] when one of our options has extra arguments. In that case argc is at least 3, so the index is valid. The --version output is not translated: "divuz %s" has nothing to translate.

One edge case is QCoreApplication's constructor, which takes argc by reference. It may strip Qt-recognised arguments, so the later strcmp checks see whatever remains. That is probably acceptable, but I should check it against the pre-change behaviour for arguments like -platform. The translation catalogues also need the new "main" context strings. Other files are being converted in parallel for help pages, banners and level names.

Tests should cover several cases. --help under the Czech locale should print the same text as before, and under another language with a translation it should print the translated text. An unknown argument should exit with code 2 and print the message plus the usage line on stderr. "--help extra" should name "extra" as the unknown argument. No arguments should still launch the game. --check-data should keep working without a display.